The test helpers that build fake Chromium and Firefox history databases still follow the old, wider line width. Several calls, SQL strings and string concatenations run past the column limit the project now wants. Since the sources around them are being rewrapped to that limit, these helpers stick out, and any formatter check keeps flagging them. They should be brought in line with the project's formatting. The SQL they run, the rows they insert and the profiles.ini text they produce must stay exactly as they are.

This file holds the test-side writers for browser histories. A small Insert helper prepares a statement and binds text and integers in order. ChromiumHistory::addDownload fills a downloads row through a raw-string SQL literal. FirefoxPlaces looks up the downloads/destinationFileURI attribute id in its constructor, finds or creates places in placeFor, records visits in visit, and stores the destination annotation in addDownload. The free function firefoxProfilesIni assembles a profiles.ini from relative profile paths. All of this works, and none of it needs to behave differently.

The only problem is layout. These lines were wrapped for a wider column limit. The project is moving to a narrower one, and the formatter is probably configured for it already. So the bind_text call in Insert::text, the two sqlite3_prepare_v2 calls, the addDownload signature, the INSERT statements passed to Insert, and the long concatenation in firefoxProfilesIni all now exceed the limit. The fix is to rewrap them the way the formatter would. Where an Insert call's first argument is the database handle and the second is a long SQL literal, that means putting db_ on its own line and the literal on the next.

I want the formatter to produce the result rather than breaking lines by hand and guessing. Hand edits would drift from what the tool emits, and the next format run would churn them again. Running the tool over the file gives one stable answer. It also keeps the style consistent with the other sources being reformatted alongside it: the reading code with openInPlace and its PRAGMA check, the download-history tests, and the benchmark that times scans with Chromium and Firefox histories.

Most of the care goes into string contents. The SQL in ChromiumHistory::addDownload is a raw string that spans two lines. Its continuation line sits inside the literal, so its leading spaces are part of the query text. The formatter will not move it, and I should not either, even though the opening R"sql( now starts on a new line. In the Firefox INSERTs the SQL is split into adjacent ordinary literals. Moving where the call breaks must not change where those literals split, or a space at a boundary could be lost and the statement would no longer parse. In firefoxProfilesIni the line break moves to just before the "\nIsRelative=1\nPath=" piece. The pieces and their order stay the same, so the generated ini text is byte-identical.

Nothing else in this file changes. The binding order in the Insert chains stays the same, and so do the hash used for url_hash, the visit offsets of one second and fifty milliseconds before the download, and the INSERT OR REPLACE semantics for one destination per address. The other files need the same treatment so the whole tree passes a single formatter check. Any wording fixes that land at the same time, such as a comment in the reading code, are separate from this file.

No new test is needed. The existing download-history tests consume these helpers, and they should pass unchanged, which confirms the SQL and the ini text are untouched. Beyond that, the pin is a formatter check in dry-run mode over the project, which should report no differences in this file or its neighbours.